Refreshing the phone book's search index costs too much and does too little for server books. For a local book, every refresh compares every entry's digest to find what changed. For a server book, there is no index, so each refresh starts over and other desks' edits are never followed one by one. Now that the book keeps a change log, a refresh should read only the entries changed since the last revision it saw, for local and server books alike. When the log is missing, unreadable or names too many changes, it should fall back to today's behaviour.

Today `rebuild()` reads the whole book on a worker thread when the book is local. For a server book it just returns, because the server answers searches with its own indexes. `refresh()` calls `rebuild()` whenever there is no `current` index, which is always the case for a server book. Otherwise it hands the held digests to `readChanges`, which walks the table and reports entries whose digest differs or which vanished. When that finds too many to be worth patching in, it fails, and `take()` throws the index away and starts over from `read.whole`. So a local refresh is a full scan, and a server refresh never yields a list of what changed.

The change log already records, per revision, which entry ids changed. I want `PhoneBookIndex` to remember the newest revision it has seen, in a `revision` member and a matching field on `Reading`. On refresh it can then ask `changedAfter` for the ids past that revision and read just those rows. Rows that come back are present, ids that do not are gone. Both lists are sorted ascending, because the index's `apply` and the order expect that. I keep `readChanges` as the fallback rather than replacing it. It is still needed when `changeLogPresent()` is false, when the log cannot be read, or when the ids exceed `mostChangesListed`. In those cases the reading clears what it gathered, sets the revision back to -1 and proceeds as before. For a server book with no index there is nothing to compare digests against, so it returns an empty, non-changes-only reading. `take()` then leaves the server book alone, and the order is read again whole elsewhere.

Ordering matters. In `rebuild()` I read `newestRevision` before `readWhole`. A change that lands between the two is then named again on the next refresh instead of being lost. That means the log can re-report entries the index already holds, and this program's own edits also come back through the log. So `take()` should drop a present entry when `current->holds(entry)` matches by digest, and drop a gone id the index no longer holds. This sits alongside the existing `own` filter. The search index needs those two `holds` overloads. For a server book, `rebuild()` records the revision directly on the main connection, since no reading is started.

`refresh()` has to work without `current` when the book is on a server and we are following revisions. So `mapPhoneBookFile` and the digest snapshot become conditional on having an index, and `apply` runs only if `current` exists. Reading rows on the worker's own connection needs a variant of the entries read with no `FOR UPDATE`. That means splitting `entriesStatement` so the lock is added only inside a write transaction. It also needs a `readEntriesOn` that takes a connection and reports failure instead of returning partial rows.

Resetting `revision` from `read.revision` in `take()` is deliberate. After a fallback it becomes -1, so the next refresh won't trust an old revision. For a server book that routes it back through `rebuild()`, which reads the newest revision afresh.

A test should pin down several cases. A change made on another connection after the recorded revision shows up as one present entry, and a delete as one gone id. An entry changed between the revision read and the whole read is not applied twice. This program's own edit, echoed by the log, is not reported as a change. More than `mostChangesListed` ids, or a missing log, falls back to the digest path on a local book. A server book with a log produces a changes-only reading even without an index.